A maker-device search sometimes lists the PC it runs on as a found device. The PC hears its own search request, and its network card's MAC can carry the maker's bits, so it passes as one of the maker's devices. The search should never report any of this host's own addresses, whatever their MAC, so users only see real devices.

Today SearchMakerDevices starts from an empty DeviceList. It gathers the send interfaces with NetAdapterAddresses and runs SearchDevicesRepeated. Every answering address whose MAC looks like the maker's ends up in FoundDevices. The host's own reply to its request is one of those answers, so the host gets listed. Narrowing the MAC test would not help, because the host's MAC can legitimately carry the maker's bits. The cure is to know the host's addresses and exclude them by IP.

NetAdapterAddresses is not enough, since it covers only the chosen, up, multicast-capable, non-loopback adapters. I need a new network helper, NetHostAddresses, that returns every IPv4 address of every adapter, loopback and down ones too. Before searching, I add each of those addresses to the list with DeviceList::Exclude, as text from NetAddressText in net/datagram.h. If the host addresses cannot be read, the search fails like any other setup failure, and I update the header comment to match.

DeviceList must report an excluded IP as Known, so the search never tries to resolve a MAC for it. It must also refuse any later Add for that IP. A test should check both: after Exclude, Known is true, and adding the excluded IP with a maker MAC leaves only the other device listed.